The seed inputs for our parser tests are scattered across the test data directory under different names: the wave sample corpus, the joiner corpus in "fuzz_corpus", and the settings .ini files at the top level. Now that every fuzz target has a name, each target's seed corpus should live in its own subdirectory named after that target. Then one fuzz harness can find the seeds for any target, and the unit tests read from the same place.

Today the wave samples test walks RUVO_TEST_DATA_DIR "/wave_corpus" to collect its corpus files, and CorpusSamplesAreExact opens ok_mono.wav, ok_stereo.wav and repaired_huge_data_size.wav from that folder by name. The sibling tests reach their data in other ways. The joiner test uses "fuzz_corpus". The settings test lists every .ini straight from RUVO_TEST_DATA_DIR. The fuzz target registry names these targets "wave_samples", "joiner" and "settings", so I want the corpus layout to match those names. In this file I point both the directory scan and the three exact-sample reads at RUVO_FUZZ_CORPUS_DIR "/wave_samples". I keep the file names the same, because EachFileGivesTheResultItsNameSays probably reads the expected result from each name.

The files themselves have to move into the new layout, and RUVO_FUZZ_CORPUS_DIR has to be defined in the test build. The demo song test climbs "/../../../" from the data directory to reach examples and voicebanks, and it now starts from the new macro. That relative depth still needs a check against wherever the new directory sits. I'm not changing the test logic, and the asserted sample vectors stay the same: {1, -1, -32768, 32767}, {1, 3} and {1, 2}. A missing directory would make the test fail, which is useful here because it confirms the files really moved.